Temperature conversion between Celsius and Fahrenheit, rounded down to one decimal, does not give the same answer everywhere. Binary arithmetic makes a typed 33.8 F come out as 0.9 C instead of 1.0 C, and -12 C come out as 10.3 F instead of 10.4 F. Every dialog should follow one rule: convert the decimal the user typed exactly, then round down to a tenth. The number-text tests should pin that rule down.

Today the alarm code has its own private FloorTenthOf. It floors value × 10, but it treats a product within 1e-12 relative of a whole number of tenths as that whole number. The shared FloorToTenth in the number-text helpers is a plain floor(value × 10) / 10. So the alarm dialog and the rest of the program can disagree. The alarm converters also compute (F − 32) / 1.8 in binary, and that lands just below tenths that are exact in decimal: 33.8 F gives 0.99999999999999845, and -12 C gives 10.399999999999999.

I am moving the rule into the shared helpers. A value counts as the decimal its 15-digit text shows, so FloorToTenth and new conversion functions used by every dialog follow one definition. The alarm's CelsiusToFahrenheitLimit and FahrenheitToCelsiusLimit then just forward to them. I prefer this to keeping an epsilon tolerance, because "what the display shows" is the rule users can see.

The data-driven test should cover both directions:
- the classic misses: 33.8 F, 32.9 F, -12 C
- genuine flooring: 100 F gives 37.7, and -17.8 C gives -0.1 rather than 0
- extremes: a tiny Celsius value gives 32.0, 1e300 scales to 1.8e300, and -infinity passes through

The alarm-settings tests gain matching rows so the dialog's stored limits agree.